Solution values (row activities, duals, statuses, objective coefficients and bounds) can only be read through the extern "C" retrieval entry points such as KZACT. Other C++ code in the library needs the same values directly from a ModelArea, without the C entry wrapper or its error codes.

Today the per-item accessors activityOf, dualOf, statusOf, objectiveOf and itemBounds live in an anonymous namespace. Only the extern "C" entries in this file can reach them, through retrievalEntry, which does the frame and return-code handling. Code elsewhere in kz can't call them. I'd rather not move the helpers out of the anonymous namespace, because that widens their linkage and exposes them under their internal names. Instead I'll add thin forwarding functions in namespace kz, declared in results/retrieval.h.

For bounds, the objective row gets special treatment. I set lower and upper to -kInfOut and kInfOut up front, and I call itemBounds only when i is not a.store.obj. That way the objective row always reports as unbounded and the outputs are never left uninitialized. A test should check that the objective row gives ±kInfOut, and that ordinary rows give the same values as the matching KZ entry points. The header and its includes still need a look.